Every benchmark program repeats the same main: create a Qt application object, initialize Google Benchmark, run the benchmarks, shut down. The copies can drift apart. Benchmark programs should share one entry point, so a new benchmark gets the setup the store needs without copying it.

Right now this benchmark file, and the table benchmark that reads rows and queries zones, each define main the same way. It builds a QCoreApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then returns 0. The application object is there because the store needs one. That need is not obvious from a bare main, so it is the step a future benchmark would most likely drop. The shared header already gives benchmarks freshProgramFolder inside the mvbench namespace. A small inline runner fits there, next to it.

I'll add the includes for benchmark.h and QCoreApplication to that header. Each benchmark's main then becomes a one-line call into the runner, and this file no longer needs its own QCoreApplication include. One thing to keep: argc and argv reach QCoreApplication before benchmark::Initialize, the same order as today. Each benchmark file needs to include the shared header, which this one probably does already. Any other benchmark mains still need a look so they get converted too. I won't write a separate test. It's enough that each program builds and runs with its usual flags, for example a benchmark filter.